The hostile-input tests print "[ figures ]" lines for the slow-sender and never-reading-client cases, cluttering ordinary test output with numbers nobody reads in routine runs. Those two tests should stay quiet and keep reporting only through their assertions, leaving the soak test's summary as the place for figures.

Right now the slow-senders test prints the resident growth, peak minus before, in MiB. The never-reading-client test prints how many MiB were accepted before a send returned -2, plus its resident growth. Both lines go to stdout on every run, pass or fail, and say nothing the checks do not already enforce. In the second test, EXPECT_EQ(last, -2), the lower bound of 8 MiB on accepted and the upper bound of 256 MiB already pin the behaviour. The soak test keeps its own figures line, which I am reshaping separately to report resident memory in KiB, so the hostile tests need not duplicate that role.

I am dropping the two printf calls outright rather than putting them behind a verbosity switch, since nothing consumes them. The one thing to check is that peak and before are still read somewhere in the slow-senders test. It probably asserts on the growth, but if the printf was their only reader, the compiler will warn about unused variables. accepted is still used by the assertions. No assertion changes, so the tests keep exactly the behaviour they pin down today.